The record table's sort shows its "Sorting Records" progress window through a single process-wide slot. On failure the command guard deletes whatever window sits there. Progress should instead belong to a tracker the program owns and passes in, so tests and separate views don't share hidden global state.

Today ProgressWindow records itself in a static pointer. ProgressWindow::Current() reads that pointer, and CommandGuard::CleanUp deletes it when a command throws. RecordTableView::SortByHeader calls RunCommand(prompts_) and builds a ScopedProgress with only a text and a parent, so the view never says which tracking it uses. Since progress windows are now registered with and closed through a ProgressTracker, the view needs a reference to one. I am adding it to the constructor after Prompts& and storing it as progress_ next to prompts_. I chose that over a default or a global accessor because the point is to drop the hidden static.

SortByHeader then passes progress_ both to RunCommand and to ScopedProgress. A failed sort should have the guard call CloseAll on the same tracker the window opened in. Every place that constructs RecordTableView has to supply a tracker. That includes the view test, which now builds a local ProgressTracker. Other callers probably need a look too. A test should confirm that a sort that throws leaves no progress window current in that tracker.